Variants need to hold 64-bit integers as a kind of their own, without loss. Values near the ends of the 64-bit range must keep every digit when shown as text. They must convert to and from text across the whole range, and compare exactly with 32-bit integers, currency, doubles and numeric strings. Narrowing should never silently drop bits: a value too large for a 32-bit integer or for currency must raise a variant error. Text-to-64-bit parsing should follow the same rules as the 32-bit parser. This matters because whole numbers from databases and files routinely exceed 32 bits.

The variant tests cover kind changes such as VarAsType to empty, Null to integer, and integer to dispatch, but nothing pins down how a 64-bit integer behaves. The risky paths are the ones a simple implementation would take: routing the value through a double, or cutting it to 32 bits. A double has a 53-bit mantissa, so INT64_MAX and INT64_MAX - 1 become the same double. Any comparison done that way calls them equal. That is the first thing the tests must catch, with VarCompare ordering the two neighbours strictly. The data layer probably hands over 64-bit column values now, so this behaviour has to be fixed before other code relies on it.

I want one test for the variant and a separate one for the text parser TryStrToInt64, which means pulling in the number_text header. On the variant side, the test should check several things. Variant(std::int64_t) reports varInt64. AsString prints all nineteen digits. VarAsType from a string reaches INT64_MIN exactly and throws EVariantError one past INT64_MAX. AsInteger throws for a big value rather than truncating, but still returns small values such as -7. AsCurrency throws when the value is beyond the currency range. IsNumeric is true. Comparing with a numeric string such as "3" gives equality.

Currency is the subtle comparison. Currency::FromScaled(50'001) is just above 5, so an int64 of 5 must compare below it. On the negative side the direction flips: -5 is above -5.0001. That catches any rounding toward zero in a mixed comparison. The scaled value 50'000 must compare equal to 5. Against 1e18, INT64_MAX must come out greater. Against an int32 of equal value, the result must be equality.

For the parser, the edge cases follow the 32-bit rules. A leading blank before INT64_MIN is accepted. A hex literal of sixteen Fs reads as -1 through two's complement rather than failing as overflow. One past INT64_MAX fails. A trailing blank fails, matching the 32-bit parser, and the message should say so, so nobody "fixes" it. Empty text fails. The implementation in the variant and number-text code still needs a look to confirm each of these holds.